The caption-text helpers still convert the toolkit's Rect into a Win32 RECT before measuring or drawing text, and they compute widths by hand. The canvas is moving to the toolkit's own geometry types. These helpers should work in Rect throughout, so callers no longer deal with RECT.

Right now MeasureText and DrawPartText turn the incoming Rect into a RECT with ToRECT. They pass that RECT by reference to Canvas::DrawText. MeasureText then returns right minus left from the RECT, which DrawTextW has adjusted. Canvas::DrawText is now changing to take a Rect& instead of a RECT&. Inside, it converts to RECT, calls DrawTextW, and writes the result back with FromRECT. So these helpers can simply copy the area into a local Rect and pass that in.

The measured width then comes from Rect::Width(). It should equal right minus left as long as FromRECT keeps the edges. It matters that the write-back happens, because with kMeasure the width comes entirely from the rectangle DrawTextW adjusts. A test should measure a known string and check that the result matches what DrawTextW reports, including an empty string. The other Canvas users that moved to Rect still need a look.